Decoding text and attribute values in reply documents checks every byte against a chain of comparisons, which is slow on long runs of ordinary text. Decoding should get faster on such input while producing exactly the same output as it does today.

Right now `decode` walks the raw bytes one at a time. For each byte it tests the range 0x20 to 0x7F and excludes & < > ". Everything else goes to the entity and multibyte handling. Most reply content is plain ASCII, so I want a way to find the whole plain run up front and copy it in a tight loop. I am adding `plainPrefix` to this file, outside the anonymous namespace, and declaring it in the header so other code can use it too. It uses a 256-entry bool table built once by a constexpr lambda, and I index it through `unsigned char` so high bytes cannot produce a negative index. Empty input gives 0.

The table covers 0x20 up to but not including 0x7F, and it leaves out all five XML predefines. That matches the header's wording: bytes that stand for themselves in text and attribute values alike. It is stricter than the old test, so `decode` has to copy ' and 0x7F itself after the run, or their output would change. Tests should check that `plainPrefix` stops at each of & < > " ', at 0x7F, at control bytes and at bytes of 0x80 and above, and that it returns the full size for an all-plain string. They should also check that decoding strings with apostrophes and DEL gives the same result as before.